When a batch conversion is asked to run several converters at once and the system refuses to start another thread, for example because a process limit has been reached, the program aborts. Converters that were already running are cut off, and their partial output files are left behind. The batch should go on with as many converters as the system allows. It should tell the user plainly on stderr how many of the requested converters are running and why the rest could not start. Everything else about the run should work as before: skipped files are reported, an interrupt is handled, and the summary is printed.

Today ConvertBatch clamps options.jobs to a slot count and builds the SharedView for that many slots. It reports the skipped records, then starts one std::thread per slot in a loop, each running a Worker, and joins them all. The calling thread does no conversion itself. If std::thread's constructor throws std::system_error partway through the loop, nothing catches it. The exception escapes, and the vector still holds joinable threads, so destroying them calls std::terminate. That abort happens while earlier workers are mid-file, so their outputs are left half-written.

The fix starts from the fact that the view has to know its slot count before any worker uses it, but the real count is only known after trying to start the threads. I'll start the helper threads first, for slots 1 up to asked minus one, and have each wait on a shared_future before it touches the view. If a start throws system_error, I keep the error's message and stop trying. The number of slots is then the number of threads that started plus one. That is when I make the SharedView, held through a unique_ptr because it is created after the lambdas capture a reference to it. Then I release the waiting threads with set_value. The calling thread becomes slot 0 and runs its own Worker. The batch therefore always has at least one converter, even if no thread can be created. I could have caught the error and simply shrunk the slot count, but the text view is built with the number of slots and whether there is more than one. Building it before knowing that number would give a wrong layout, and threads that started early would write into a view sized for too many slots.

I need to check the edge cases. If asked is 1, no threads are started and the calling thread does all the work, which matches the old single-slot behaviour apart from which thread runs it. The wait on the future must come before the view is dereferenced, because the unique_ptr is still empty until set_value. The set_value has to happen before anything that could throw while threads are waiting, or they would block forever and the join would never return. Skipped records are now shown after the view exists, but also after set_value, so a conversion may already be shown before them. The interrupt and summary paths keep using the same slots value and go through the pointer.

Other pieces need to change too. The notice needs a message, FewerConverters(started, asked, reason), with the reason escaped. The system_error message is narrow text, so it goes through NativeCodec().FromEightBit. The notice is written to stderr inside view->Show, so it doesn't interleave with view output. I also need the future, memory and system_error includes.

A test should cap the process's thread limit, for example with setrlimit where the platform honours it, and run a batch with several jobs. It should then assert three things: every file is converted, the exit code is the usual success, and stderr reports fewer converters than asked. A second check should confirm that no partial outputs remain.